Family pages on the exported website draw each family's ancestor and descendant charts as whole trees. Any chart over a few hundred names is dropped, so big or old families lose their charts entirely, and the charts that remain can be too large to read. I want each chart to show only what a page can show legibly, a few generations up or down as genealogy sites do. Typed-in parents, Sims without parents, and damaged files where a line loops back must all be handled, and names must never overlap or fall outside the picture.

Right now the family page code finds two chart roots per family in RootsOf, storing Sim ids, and checks each chart with ChartFits. That function walks the whole tree with a stack and a set of met Sims. It counts names the way the chart draws them: a Sim met again counts once more, a descendant with a partner counts twice, and a typed-in parent adds a name with nothing above it. It gives up once the count passes kMostChartNames, which is 400. A chart that passes is drawn whole. So the only choice is the full tree or nothing. A long-lived neighborhood easily goes past 400 names, and even a chart under that limit is too big to read on a web page.

The fix is to bound the chart by depth as well as by size. I will add a site-specific layout, LayOutSiteChart in website/SiteChart.h. It takes the registry, the SiteMap, a root Sim, a ChartKind, a number of generations and a cap on names, and returns a ChartLayout of boxes and lines. It returns an empty layout when the bounded chart would still hold more names than the cap. The family page then asks for three generations of ancestors and two of descendants, with a cap of 120. I could keep ChartFits and just lower its limit, but that still judges the whole tree rather than the part actually drawn. It would also keep a second walk that has to repeat the drawing rules exactly. Counting inside the layout itself leaves one place that decides what appears. ChartFits and its unordered_set include can then go, and RootsOf can return Sim pointers, since the layout wants the Sim itself.

The edge cases follow the old counting rules. A parent that was typed in rather than linked becomes a leaf box with simId -1, and its text is escaped only when written out. The test's "Old <Mary>" checks that markup in a name arrives intact in the box text, here expected as "Old <Mary> (d)". A line that loops back in a damaged file must stop. The repeated Sim appears once more, marked "(repeat)", with nothing above it. A Sim with no parents produces no ancestor chart at all. In the descendant chart, a partner stands beside the Sim at the same height.

Some things around the chart change too. The SVG writer can drop the xlink namespace and the per-element stroke and fill attributes. It can group the lines under one stroke and style linked text once. The name cap also matters for speed: with many family pages, SimName should stop rebuilding each link. So SiteMap will build the escaped, linked name HTML once per Sim in its constructor, and AppendNameHtml will fall back to the plain escaped name for a Sim it does not know.

The tests use the existing WebsiteTest fixture. The ancestor test checks the box order: child, mother, father, then the typed grandmother. The mother stands left of the father, parents above the child and the grandmother above the mother, with three lines. The bounds test builds a six-Sim line of mothers that closes on itself. With three generations it must give four boxes. With a hundred generations it must give seven, the last reading "G0 (repeat)". A cap of six must make it empty, and a Sim without parents must also be empty.

The descendant test gives Ann five children, each with a partner and zero to four children of their own. At two generations it expects 23 boxes, with Bob second and level with Ann. The ancestor and descendant tests also assert that no two boxes overlap and that each box ends within the chart's width and height. That overlap check is the property most likely to break when rows get crowded.